Test fixtures that need the lottery windows each register them and tear them down on their own. ActlotListasTest never flushes deferred deletions, so windows can outlive a test. I want one shared fixture that registers the windows and leaves none behind after every test.

Today the datosloterias::Fixture only sets up the test database, the message recorder and a lottery record ready to send. LoteriasTest and ActlotListasTest each call registerWindows on the window registry in SetUp and clear it in TearDown. Only LoteriasTest also calls QCoreApplication::sendPostedEvents with DeferredDelete, so a window scheduled with deleteLater in ActlotListasTest can survive into the next test. I'll add a FixtureVentanas derived from Fixture in the shared header. It registers the lottery windows only when the base fixture hasn't skipped. Its teardown clears the registry and flushes deferred deletes before the base teardown, so the database is still there while windows close.

That needs the registro.h, windowregistry.h and QCoreApplication includes. Both test classes then derive from it. LoteriasTest keeps only its Form46Prueba override, added after the base registration, and ActlotListasTest drops its own TearDown. A test should confirm that no window remains once each test ends.